The probe's `compare` command measures VerifyUser against a bare libldap search loop that always uses a fixed filter: category person, class user, and the account name. There is no way to see how an extra condition in the filter affects the bare search's lookup rate. I want to pass one additional LDAP filter clause on the probe's command line. The bare search should include it among its conditions, so I can measure what a candidate filter costs before putting it into the worker. The usage text should document the option.

Today the bare loop in `Probe` calls `raw->Find(user, "lastLogon")`. `BareLdap::Find` builds the filter as an AND of objectCategory=person, objectClass=user and sAMAccountName, so every comparison run measures exactly that filter. To time a filter with one more condition, I would have to edit and rebuild the probe. The simplest fix is to let `Find` take an optional clause string, defaulting to empty, and splice it inside the outer `(&...)` after the sAMAccountName term. An empty default leaves the filter text unchanged for existing callers. Every other `Find` caller still needs a check, but a defaulted parameter keeps them compiling.

On the probe side, I store the clause in a `bareClause` string member of `Probe` and parse it as a `--bare-clause` argument next to `--timeout-ms` and `--ad-server-num`, using the same `value()` helper. It only feeds the bare loop. VerifyUser keeps its own filter, and the point is to compare the two. I append the clause verbatim with no validation, so a caller must give a well-formed parenthesised clause such as "(!(userAccountControl:...))". A malformed one will make the search fail, and the loop will return -1, which is acceptable for a diagnostic tool. The usage line and the description of `compare` both need to mention the option.

A test should pin down two things. With no clause, `Find` sends the original filter string unchanged. With a clause, the clause appears as one more conjunct just before the final closing parenthesis.